When the stations reach exactly one pole, the map is drawn in an equidistant cylindrical projection clipped to the stations' longitudes. The pole becomes a stretched line along the top or bottom edge, and only a wedge of the polar cap is shown. That is a poor picture of polar networks. Such regions should instead be drawn as a full cap in a polar stereographic view centred on that pole, covering all longitudes. Regions that span both poles, or come near a pole without reaching it, should look as they do today.

At present `frame_of` handles three cases. A region 360 or more degrees wide gets 'N'. A region with north above 85 or south below -85 gets 'Q'. Everything else gets 'M'. The projection is a single char, and `draw_map` builds the GMT option by appending that char and the width, as in "-JM" followed by the width in centimetres. A region whose north edge is 90 still falls into the 'Q' case and keeps its narrow longitude span. That span makes little sense at a pole, where every meridian meets.

I add a case after the whole-world test. When exactly one of `north >= 90` and `south <= -90` holds, the frame uses a stereographic projection with its pole at 0/90 or 0/-90. The region is replaced by -180 to 180 in longitude, keeping south and north. The width is `longer_side_cm`, and the frame is marked as not widened. If both edges hit a pole, I leave the region to the existing 'Q' path, because no single stereographic centre fits it. A single letter cannot carry the pole parameters, so `Frame::projection` becomes a `std::string`. `map_height` then compares against "M". The struct's declaration has to change with it. Any other code that compares the projection to char literals still needs a look.

GMT expects the width after a slash when the projection has parameters, so `draw_map` inserts "/" whenever the projection string is longer than one character. "M", "Q" and "N" keep their current form.

The tests should pin down several cases. A north-pole region and a south-pole region each become the full-longitude stereographic frame. A both-poles region stays 'Q' with its existing widening. A region near a pole that does not touch it, say north 88, stays 'Q'.